The picture reader test for the folder lister is flaky. When an older folder request is followed quickly by a newer one, the worker thread may already have taken the older one and finished it, and then the test sees an unexpected event. The test should accept either outcome for the older request, and still check that each request ends in exactly one event, in order.

Right now the test drains the mailbox and treats any non-LISTING event as a CANCELLED for the "gone" path. It insists on exactly one LISTING, and that listing must be for the directory. That holds only if the older request for dir.File("gone") is given up before the worker finishes it. The worker thread may run at once, though. It can take "gone", try to list it, fail, and post a LISTING for that path before the newer request arrives. The test then sees two LISTING events and fails the "one listing" expectation, even though the lister did nothing wrong.

I plan to collect every event into a vector first, resetting the AppEvent on each pass so no field carries over from the one before. Then I assert there are exactly two events, the older first. The first must be for "gone". It is either CANCELLED, or a LISTING whose listed status is not LIST_FINE, and in both cases its names are empty. The second must be a LIST_FINE LISTING of dir.path() with names in natural order, b2.jpg before b10.png. This pins down both the count and the order, which the old loop never checked. It also drops the assumption about timing. The code probably relies on the `listed` field and `LIST_FINE` existing on AppEvent, and I should confirm they do.